Magnify and Reduce in the View menu and on the standard toolbar stay enabled even when the diagram is already at its largest or smallest zoom, so clicking them does nothing. They should be greyed out whenever no further step is possible, and come back as soon as a step is possible again.

Right now BuildMenus creates the Magnify, Reduce and Zoom to Fit actions as sheet-only actions. Their lambdas just call the active view's Magnify, Reduce or ZoomToFit, and the local QAction pointers are used only to set tooltips. Nothing re-evaluates whether another zoom step exists. The views expose CanMagnify and CanReduce, so I'll keep the magnify and reduce actions as frame members and add an UpdateZoomActions that enables each one from the active view. It has to treat a missing view as disabled. I'll call it after each of the three zoom commands, because Zoom to Fit can land on either limit. I'll also call it from UpdatePanes, which is probably where view switches and repaints already refresh the other action states. That keeps one place deciding, instead of each lambda toggling its sibling.

The test should find both actions on the standard toolbar. Starting from the example's initial zoom, four magnify triggers should leave Scale at 16 with magnify disabled and reduce enabled. Eight reduce triggers should then leave reduce disabled.